The media layer's sources don't follow one layout. Some lines, including the test-mode file's header comment and several SDL calls, run past the line width the rest of the code keeps. Many small functions are written with their whole body on a single line. This makes the files harder to read side by side and in review, and it means any automatic formatting run rewrites them as unrelated noise. I want these files brought to one consistent layout, with long lines wrapped and one-line function bodies on their own lines, and no change to behaviour.

The test-mode file does several jobs. It keeps a script of scheduled input as `scripted` entries pushed by `schedule`, delivers that script through SDL's event queue in `deliverscript`, reads frames back in `readback`, and exposes the small `test::` API: `press`, `release`, `tap`, `type`, `closewindow`, `clock`, `presented`, `drawcalls`, `cuedsounds` and others. The logic is fine. What is inconsistent is the layout. The header comment and a few calls, such as `SDL_RenderReadPixels` with five arguments and the `std::copy_n` row copy, go past the line width used elsewhere. Most of the one-statement accessors are written as single-line bodies like `int frames() { return sys.frames; }`, while neighbours such as `tap` and `reset` are already spread over several lines.

The same pattern turns up in the texture/atlas code and the graphics setup code. There is the `SDL_CreateTexture` call, the `stable_sort` lambda in `atlas::layout`, the `blitbordered` loop, `sharedatlas`, the two `SDL_CreateWindow` calls, the `sys.software` assignment, and one-liners like `testmode`, `graphicsopen` and `hidemouse`. So this is a sweep across the media sources, not a fix in one file. Other files in the layer probably need the same treatment, and I should check them rather than assume.

I'm following the shape the code itself suggests and not hand-picking a style. Every function body goes on its own lines, even a single return, so accessors look like `tap`. Over-long argument lists break after a comma, and the continuation is aligned under the opening parenthesis. An assignment that still can't fit breaks after the `=` and indents the right-hand side. Short `if` and `for` statements that fit on one line stay as they are, such as `if (sys.surface == nullptr) fatal(...)` and `for (atlas& a : atlases) a.clear();`. A too-long unbraced `for` or `if` puts its statement on the next line without adding braces. Keeping those rules uniform matters more than any single choice, because it lets a formatter enforce them from here on and stops the noise. Reflowing by hand line by line would drift again.

The real constraint is that nothing changes meaning. I need to keep `schedule`'s clamp `frame < 1 ? 1 : frame`, and the clamp in `tap` that releases on `(f < 1 ? 1 : f) + 1`. I also need to keep the `std::ptrdiff_t` casts in the row copy, the `size_t` index casts in the sort comparator and `sharedatlas`, and the fallback `SDL_CreateWindow` without `SDL_WINDOW_OPENGL`. The header comment wraps at a word boundary, with the second line getting its own `//`. No unbraced statement is allowed to pick up a second line that would quietly fall outside its `if` or `for`.

Nothing else has to change along with this. No signatures, names or headers move, so callers and the declarations in the testing header stay untouched. The lambda in `stable_sort` keeps its `[&]` capture, and the line break inside it is only whitespace.

For verification I'd build and run the existing tests unchanged. They should pass exactly as before, since the scripted input order, read-back sizes, draw counts and cued sounds are not affected. Running the project's formatter over these files afterwards should report nothing left to change, which shows the layout is settled and not just closer.